Copying files and preparing folders for a clone still has three gaps on the POSIX host side. Under Wine, a file's hidden, system and archive attributes are lost on copy, though Windows' CopyFile keeps them. The host path-length check looks only at the final folder, so a longer path where files are first written can still fail partway through. And the fallback copy loop reserves a large buffer on the stack, which may overflow where stacks are small. Copies should keep those attributes where both file systems can hold them, the length check should cover both folders, and copying should not need much stack.

CopyRange keeps a 64 KiB char array on the stack and uses it only in the pread/pwrite fallback, when the kernel copy branch under the preprocessor guard is not taken. That is a lot of stack for a helper that may run on a thread with a small stack. The array is also reserved even when the kernel does all the copying. I want a std::vector declared before the loop and resized to 1 << 16 inside the fallback branch. The first resize allocates. Later resizes to the same size do nothing, so each iteration costs little, and a copy done wholly by the kernel never allocates. The min against the request and the pwrite offsets must use buffer.size() and buffer.data() instead of sizeof and the array name. Otherwise the loop does not change.

CopyFile copies contents and the modification time but no attributes. Wine stores a file's DOS hidden, system and archive bits in the user.DOSATTRIB extended attribute, so a copy made through us silently drops them. I'll add a small helper that runs on the two open descriptors after CopyContents and before futimens. It asks fgetxattr for the size with a null buffer and returns when the result is zero or negative. That covers a missing attribute and a file system with no extended attributes. It then reads the value into a string and sets it on the output with fsetxattr, ignoring the result. A failure to set is not worth failing the copy over, since the target file system may simply not keep user attributes.

There is a race to handle: the attribute could grow between the two reads. In that case the second fgetxattr fails and returns a negative value. Writing only when got is positive covers this, and I pass got, not the first size, so a shrunken value is written correctly. Setting an attribute changes ctime, not mtime, and the time is set afterwards anyway. Off Linux the helper does nothing, because the xattr calls differ there. I should check that sys/xattr.h is included in this file, since only the tests show it included.

RequireRoomFor checks one name against _PC_NAME_MAX of the parent folder. It then checks the mapped directory plus the longest name against the path limit. Files are first written into a staging folder and then moved, and that folder's host path may be longer. So the check can pass while a write into staging fails midway. I'll take the staging path as a second parameter, map it, and run the same path-length test for both folders. The error still names the directory the user asked for, because that is what they typed. The name-length check stays as it is. Every caller of RequireRoomFor must now pass the staging folder, so I still need to find those call sites and confirm which path they stage into.

Whether longestHostPath is queried on the same parent as the name limit is worth confirming. A staging folder on a different file system could have a different limit. It is probably the same parent for now, but that needs a look.

Tests should set user.DOSATTRIB on a source file, copy it, and read back the same bytes. They should also check that a copy with no such attribute still succeeds and leaves none on the destination. For the length check, a test should pick a staging folder long enough to cross the host limit when the destination alone is not. It should expect BadFileNameOrNumber naming the destination. The buffer change should leave existing copy tests passing on the fallback path.